When the transfer worker is already taken as a file is about to be sent, fetched back or put back, each of those three steps handles it in its own way. Each one closes the status and calls its own stage's handler. That separate handling can drift away from what happens when a real transfer session ends. A file that cannot start should be treated in every stage exactly as if its session had failed: it is not moved, and the run goes on the same way it does after a failed transfer.

Today uploadNext, fetchNext and putBackNext each call startTask. When it returns false, each one emits statusClosed, builds an FtpResult that carries only the file name, and hands it straight to uploaded, fetched or putBackDone. A real session instead ends in onTransferFinished. That means two routes lead into each stage handler. Anything onTransferFinished does before it dispatches is skipped whenever the worker is busy. The three copies also repeat the same lines and can fall out of step.

I want one private helper, startFileTask, taking the task, the stage and the file name. It tries startTask, and on failure it passes the bare result to onTransferFinished, so a busy worker looks just like a failed session. I would rather not keep a per-stage switch that calls the handlers directly, because that only moves the second route somewhere else. I need to confirm some things before relying on this. First, that onTransferFinished dispatches on the stage passed to startTask, which probably means startTask records the stage before it tries ftp_.start. Second, that it closes the status itself. Third, that it does not drop a result that arrives without a running session. If it does not close the status, the explicit statusClosed has to stay in the helper. The header gets the declaration and a short comment saying what a taken worker means.

A test should make the worker busy in each stage and check three things: the file is reported as not moved, the status closes once, and the run moves on to the next file or finishes as it does after a real failure. A run of files that all find the worker busy recurses through the handlers the same way it does now, and a test should cover that too.